Several test files put a GoogleTest EXPECT or ASSERT check as the lone unbraced body of an if. The compiler then warns about an ambiguous else, which clutters builds and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In this file, two loops guard a check with an unbraced if. StockFigures.GroupFiguresAreTheSumsOfTheirProducts compares v with the per-product routine sum only when c.oldId is 1. StockValueByEachBasis compares v with valueByRoutines except for the opening "OP" case on kFirst for group 0. GoogleTest's EXPECT_EQ probably expands to its own if/else internally, so an unbraced if around it leaves a dangling else. GCC flags this with its "suggest explicit braces" warning. The same pattern appears in the challan, report-date, product-tree, saves and menu-actions tests, so I am fixing all of them together.

The smallest fix is to brace each such if body. Other options would be to move the condition into the assertion's arguments or to switch to EXPECT_THAT. Both would change what a failure reports, and the second would also change how the check reads. Bracing keeps each streamed failure message attached to its macro. It also leaves every condition, tolerance and comparison exactly as it is. The outer for loops without braces in the product-tree test can stay as they are, because they do not trigger the warning. No new test is needed. The proof is that the test sources build without dangling-else warnings and every test passes as it did before.